Edits to the drawn distortion curve made from the editor, such as adding noise or restoring the curve, only take effect when an audio block runs. While the plug-in is inactive, no blocks run, so the edit waits: the curve editor does not change and the curve is not updated. The edit should show up right away while the plug-in is inactive, and still be handled by the next block while it is active. The curve that is heard must always match the one that is shown and saved. Command numbers outside the valid range should be ignored.

Today the only place a curve command is carried out is RunEffectChain. It exchanges pendingCurveCommand with kCurveCommandNone and, if something was posted, runs EditCurve on the display distortion unit, copies that curve into the audio unit with CopyCurveFrom, and calls RefreshCurveEditor. That works while blocks are running. While the plug-in is inactive, though, nothing drains the slot, so a command probably just sits there until the next activation.

I'll give the editor one entry point, RunCurveCommand. It rejects anything below kCurveCommandRestore or at or above kCurveCommandNone. If active is set, it posts the command as before. Otherwise it carries the command out at once, under Mutex(), because a host thread may restore a state or activate the plug-in at the same moment. I'll pull the edit, copy and redraw into a private ApplyCurveCommand, and RunEffectChain will call it too, so both paths behave the same.

I won't simply apply the command on the display unit and let the audio unit catch up later. The noise command draws random numbers, so the curve has to be made once and then copied. I also won't always apply the command directly, because while the plug-in is active the audio thread owns that work.

The test needs to check several things:
- An inactive noise command changes the display curve right away, gives the audio unit the identical points, and leaves pendingCurveCommand at None.
- After ActivationChanged(true), a restore command is only posted, and the display curve stays noisy until ProcessBlock runs.
- After that block, both units hold the original points again and the pending slot is empty.
- The values -1, 8 and 9 are never posted.